Two run-controller tests, one for a run that ends before its loop and one for a stop before the first system, each carry their own copy of the same setup and check. Each copies the earlier run's log text, the outputs it leaves in user/, and the test that the new log keeps the earlier log byte for byte, then adds only whole CR LF lines. These copies can drift apart, and a third test of this kind would need a third copy. The wanted outcome is one shared definition of that earlier run and of the log check, with both tests' meaning unchanged.

Today both tests declare a local `earlierLog` with the same text: a dated "Unattended run from Demo.ini" line, then "Run time (minutes):0.5", each ended by CR LF. Each then loops over `kFxOutputs`, writes "earlier " plus the file name into each output under user/, and writes the log to Fx.log. Later, on the failure or early-stop path, each asserts that the log starts with `earlierLog`. It takes the rest as `added` and regex-matches it against one or more lines of non-break characters, each ended by CR LF. The comments above the two checks differ by two words, which already shows the copies starting to drift.

I want one file-level constant for the earlier log and two helpers next to `temporariesIn`. `writeEarlierRun(DriverEnv&)` writes the outputs and the log and returns the map of texts by name. `linesAfterTheEarlierLog(log)` checks the prefix and the line shape and returns the lines added. Each test then keeps only what is its own: which phrases must appear in `added`, which must not, and how the outputs compare. I keep both the setup and the check in this file. They rely on `DriverEnv::user` and `kFxOutputs`, which are used here, and a shared fixture class would make the table-driven loops harder to follow than plain functions do.

The check helper returns a string, so it cannot use `ASSERT_EQ`. gtest's fatal assertions only work in functions that return void. So I use `EXPECT_EQ` on the prefix and, when the prefix does not match, return an empty string at once instead of slicing a log that does not start as expected. The test still fails, and the callers' later `EXPECT_NE(added.find(...))` checks also fail on the empty string. That gives a few extra messages where the old `ASSERT_EQ` stopped the case, but none of them is misleading, and the prefix failure prints the whole log first. A match still goes on to the regex check, which needs at least one whole line, so a run that appends nothing is still caught.

Because the returned map is now held `const`, `earlier[f]` no longer compiles, and every lookup moves to `earlier.at(f)`. That includes the state-costs lookup inside the `onPrice` lambda, which I wrap onto two lines. This is a small gain too. With `operator[]`, a misspelled name quietly compared against an empty string. With `at()` it throws, and the mistake shows up.

The successful-run and stopped-after-systems branches search the log for the earlier text and expect not to find it. They switch from the local name to the shared constant and otherwise stay as they are. The earlier outputs are still written after `env.kvc(...)` in the first test, and the write moves into the helper without changing order. The "stays byte for byte" and "is replaced" comparisons keep their exact meaning.

No new test is needed. What pins this down is that both existing tests still pass on every case, and still fail for the same reasons. A log that loses or rewrites the earlier text must fail at the prefix. Added text with a lone LF or a missing final CR LF must fail the regex. The early-stop case must still find its "stopped on request before its first system" line inside `added`.